Two command-line tools each carry their own copy of the same folder check: make the output folder if needed, confirm a file can be written there, and stop with a usage error otherwise. The copies can drift apart. The check should live in one shared place, with identical behaviour and messages in both tools.

Today this file has a local checkFolder that calls QDir().mkpath, then opens a QTemporaryFile named ".kelvora-export-XXXXXX" as a probe and fails with BadUsage if either step fails. The copybook tool has the same function with only the probe prefix changed. The messages are identical, so the only real difference is that prefix. I'll move the function into the CommandLine helpers, which already hold fail and the option parsers, and declare it in the header. Each binary keeps its own probe name by building it from g_program, so I don't need an extra parameter. That assumes g_program holds the program's name in each binary, which I still need to confirm.

Here I drop the local definition and the QTemporaryFile include. I also need to check that QDir is still included or used elsewhere in this file. Callers should pick up the shared declaration through CommandLine.h, assuming this file includes it. A test should check two things. A folder that doesn't exist gets created and is left empty. A folder that can't be written ends with BadUsage and the "cannot write to the folder" message.